When mods are unloaded, pending user-file requests, user-table loads and saves, and score reports are only cut loose from each mod library's own image, one library at a time. Work queued by a mod's static destructors is missed, and so is work pointing into libraries the mod brought in and that get unmapped along with it. Any of that work can later call into freed code or write into freed memory. After the mod libraries are closed, no pending user work should touch anything that closing them unmapped.

Right now UnloadMods walks the mod libraries and, for each one, calls ReleaseUserWorkInto(library) and then CloseLibrary. ReleaseUserWorkInto looks up that single library's image and releases work pointing into it. This misses three things. A mod's static destructors run during CloseLibrary, after the release, so anything they queue is never examined. Dependencies the mod linked against are unmapped with it but were never considered. The library's own image may also be unknown, and then we only log a warning. My plan is to do the release after the close. Before closing, I record each mod's loaded object with FindLoadedObject and take a snapshot of all loaded objects. After closing every library, ObjectsGone compares a second snapshot against the first, and I add whatever vanished to the list. I keep the mods' own objects even when the system does not unmap them, because their code should be treated as gone either way.

Because of this, ReleaseUserWorkInto becomes ReleaseUserWorkOf, which takes the list of objects. The storage, UserDB and leaderboard hooks need matching "Of" variants that test addresses with ObjectsHold. The release must still happen before the next frame runs any request. A test should pin down that closing a lone library makes exactly its object disappear, with the same path and base, and that the object's segments contain its code.